The field «Размер пролета здания*, м» accepts any text. When the project is saved, other number fields are checked, but this one is not. A save with something like "abc" in it should stop before any file is asked for or written. It should show the usual box that names the field, so that a project file is never written with a span that is not a number.

Today the building-span edit, Edit_span, is free text and is not among the number fields that the save validates. Typing "abc" lets NSaveClick go on to ask for a file and write one. I want this field read like every other number field before a save. So I am giving it an EntryRange, kBuildingSpanRange, captioned "Размер пролета здания*, м", that runs from 0 to kMaxTableValue. Zero stays valid because it means "take the beam's own span", and the upper bound follows the lengths of the element table. Using the shared EntryRange path, rather than a one-off check in the save routine, gives the same message wording and the same refusal flow as the other fields. I still need to look at where the save walks its ranges and add this one there.

The test should pin the two boxes in order. First is the conversion error naming the field, with kErrorBox. Then comes «Проект не сохраняется» as an information box. NSaveClick must return false, no file dialog may appear, and the directory must stay empty. Setting the field to "24" afterwards must let the save go through and write span.pwkS.